Enemy animations are spread across several texture sheets in the resource pack. A wave that mixes enemy kinds therefore costs more than one draw call, because the batcher has to switch textures. Every enemy animation should come from a single shared sheet, and a test should make sure this stays true.

The PackContents tests already check the parsed resource script. One example is that shared sprites such as lifeBar and okButton sit in resgroup 0. Nothing checks which texture the enemy animations use, so an enemy kind can land on its own sheet without anyone noticing. Every texture change inside a mixed wave probably breaks the sprite batch. The real fix is in the asset pipeline, where all enemy frames have to be packed onto one atlas and the script entries pointed at it. This file only gets a regression test.

The test walks pack.script.entries and keeps the ones whose type is "Animation" and whose name starts with "enemy", using rfind at position 0 as a prefix match. It collects their texture names into a std::set, so I need to include <set>. It also counts the entries. I expect 55: the live, death and attack animations of the 24 kinds. The count makes sure the filter really matches the enemy animations, so a renamed prefix cannot pass with zero. The final check is that exactly one sheet remains.